The image format tests only check R2Image against itself. A JPEG written and read back by R2Image would still pass if both sides flipped the rows the same way. Nothing then confirms that other programs see the picture the right way up, or that R2Image shows their files the right way up. The RAW format's byte layout is also unchecked: the order of components, rows and values. I want tests that pin down what actually ends up on disk, so that files exchanged with other tools keep their orientation and layout.

R2Image stores rows bottom first: Pixel(x, 0) is the bottom row. The existing JpegRoundTripIsCloseInColourAndGrey test writes a gradient and reads it back. It checks that Pixel(0, 0) is darker than Pixel(0, 16), so top and bottom are not swapped after the round trip. That proves the pair is consistent, not correct. If WriteJPEG and ReadJPEG both skipped the flip, or both flipped twice, the test would still pass. Yet every other viewer or tool would show our images upside down, and we would show theirs upside down. The only way to catch that is to bring in a third party, and libjpeg itself is the obvious one, since R2Image already links against it.

So I plan two small local helpers that call libjpeg directly. DecodeJpeg reads any file into a buffer in file order, top row first, and reports width, height and component count. EncodeJpeg writes RGB rows given top row first at quality 95. The jpeglib header needs FILE declared before it, so it has to come after something that brings in stdio; I'll note that next to the include. I'd rather do this than compare against a checked-in reference JPEG. Encoder output isn't byte-stable across libjpeg versions, while decoded pixels within a tolerance are.

The test image is 32 by 24 with three channels. Red rises as 8 * x, so it reaches at most 248. Green rises as 10 * y, so it reaches at most 230, and blue stays at 60. Each channel then encodes one axis, and no value wraps a byte. Both sizes are multiples of 8, which keeps block edges tidy. Going outward, image row y must match file row height - 1 - y. Going inward, a foreign file whose green rises with file row must come back with green equal to 10 * (height - 1 - y). JPEG is lossy, so I compare with a tolerance of 12. That is far below the step of 10 per row times the distance between swapped rows, except near the middle rows. Still, a wholesale flip produces large errors at the top and bottom rows, where it matters. I'll also assert the decoded size and three components before indexing. DecodeJpeg returns zeros if the file fails to open, so a missing file fails cleanly at the size check.

The RAW format deserves the same treatment. I want a 2 by 2 image with 2 components where each byte encodes its own position as 10 * (k + 1) + 2 * y + x. Then any mix-up between components, rows or columns shows up as a wrong value. WriteRAW should report 2 * 2 * 2 * 4 bytes of sample data. The file should be the header with magic 54321 and the dimensions, followed by one plane per component. Within each plane the bottom row comes first and x varies fastest, and every sample is a float equal to the byte divided by 255. The RawHeader, Append, ReadFile and TempPath helpers probably already exist in this file for the other format tests; I'll check they have the signatures I need.

An edge worth keeping in mind: EncodeJpeg uses ASSERT_NE inside a void helper. That is allowed in gtest, but it only returns from the helper, so the later ReadJPEG would fail rather than crash. That's acceptable.

What the tests pin down is the on-disk contract, not R2Image's internals. For JPEG the file is top row first and maps to image row height - 1. For RAW the file is component planes, each bottom row first, holding normalised floats. These tests change no production code. If either one fails, the fix belongs in the reader or writer, not in the expectation.